Bound controls showing a query-backed DataSet cannot tell when it opens or closes, so they keep showing stale rows or miss new ones. Controls need a way to be told when the dataset's rows appear or vanish. A failing control must not undo the open or close.

Today DataSet::Open fetches its rows, sets eof_ and calls the single AfterOpen callback. Close resets current_, active_, eof_ and bof_ and tells nobody. One callback slot cannot serve several bound controls. MemTable is gaining an observer map keyed by an int id for the same purpose, so I'm mirroring that shape here: AddObserver returns an id, RemoveObserver erases it, and the ids are stored in a std::map with nextObserver_.

A private dataChanged() runs at the end of Open, after AfterOpen, and at the end of Close. Close is noexcept, and the header promises that an observer's failure does not undo the open or close. So dataChanged is noexcept and swallows each observer's exception. An observer may remove itself or others while being called. To allow that, I snapshot the ids first, look each one up again before the call, and copy the std::function before invoking it. Tests should cover both open and close notifying. They should check that a throwing observer leaves the dataset active after Open. They should also check that removal during a notification skips the removed observer.